The codebase mixes English and Spanish names. Headers such as core/date.h and user-property accessors such as AsText are still in English, while their neighbours are Spanish. The wanted outcome is consistent Spanish naming for these headers and accessors, so that callers and tests read uniformly.

This helper includes core/date.h and builds its map of items by reading each item's "ArticleID" user property through AsText(). The project is moving these names to Spanish. The date header becomes core/fecha.h, and the property accessors become ComoTexto and, for dates, ComoFecha. Once the old names go away, this file stops compiling unless it follows. I am not keeping forwarding aliases under the English names, because that would leave two spellings in use, and a uniform vocabulary is the whole point of the rename.

The change here is mechanical. I swap the include and switch ItemsDelGrupo to ComoTexto. The map's key and the folder walk stay as they are. Several other test files have the same pattern: ArticleID lookups, FechaNewsMsg read through AsDate, and includes of maildir headers that are being renamed. All of these have to move together. Afterwards I should grep for any remaining AsText, AsDate or date.h use. There is no behaviour to test. The existing tests keep that job by compiling and passing with only their names changed.